When a chapter's name in a plain-text act runs onto a second line that carries on with a proper name, such as "Funduszu Gwarantowanych Świadczeń Pracowniczych", the parser cuts the name short. Today the name only goes on when the next line starts in lower case, matches an all-upper-case name, follows a joining word, or is a lone last word. The full name should be kept when that line is centred under the name. A centred line with only one capital ("Zarząd funduszu") should stay a heading of its own, and a line starting at the name's margin should stay text. Separately, the shared-corpus article-order check should compare article numbers first and then their letter or superscript.

Today `ContinuesName` joins a line to an open division name only in a few cases. The line can start in lower case. Both the name and the line can be upper case. The name can end in a joining word such as "w", "i" or "oraz". For a division, the line can be a single word just before a blank line or a heading. A line like "Funduszu Gwarantowanych Świadczeń Pracowniczych" under "Organizacja i finansowanie" fits none of these. It starts with a capital and the name ends in "finansowanie", so the name stops after one line and the next line is left as something else.

What tells these lines apart is layout. A heading's lines are centred, so a continuation sits with its middle under the middle of the name's first line. The plan is to record the first line's indent and middle, then pass `ContinuesName` a `centred` flag. Layout alone is not enough, because a sub-heading such as "Zarząd funduszu" is centred too. So the line must also start with a letter, must not end in '.', ';' or ':', and must have at least two words starting with a capital, counted by a small `CapitalWords` helper. I prefer this to adding more joining words, because the name here ends in an ordinary noun and no word list would cover proper names. The three-line and 300-character limits stay in force in front of the new test.

The edge case I need to pin down is a line such as "Funduszu Gwarantowanych" that starts at exactly the name's margin. Its middle is only a few columns off, yet it is body text. The centring test has to reject a line that begins where the name begins, not just compare middles. The test runs all three second lines after "Rozdział 3" / "Organizacja i finansowanie". In each case it asserts two sections and the exact UTF-8 name of the second.

Separately, the corpus test compares `block.article` as a plain int. I want it to compare a pair, the number and then the rank of its letters or superscript, through `ArticleNumberOf` and `ArticleSuffixOf`. That makes the ordering check read as intended. I still need to check that those accessors exist, and how `block.article` is encoded, before I rely on them.